Several gaps in the app are easy to miss. If another program already holds the quick capture shortcut, the user gets no explanation and no route to a fix. The first-launch tooltip, the empty History subtitle and the Capture Text menu entry should all show the current capture shortcut and update when it changes. A command given at startup should not be lost or run before the app is ready. An image file that cannot be read should produce an error that names the file. The app-delegate tests should lock all of this in.

The app-delegate tests build everything through a `FakeFactory`. Hotkeys go to a `LoggingGrabber`, and notifications go to a `RecordingNotificationService` that records successes, errors and warnings. That setup cannot show what happens when the desktop refuses a key grab. The logging grabber probably accepts every grab, so the refusal path never runs. To cover it honestly, the hotkey manager needs a real display grabber while another X client holds Shift+Super on the L keycode (37). So I give the factory an optional `displayGrabber` pointer, which `makeHotkeyManager` uses when it is set and otherwise falls back to the logging grabber. The other tests keep their current behaviour.

The delegate now reports a lost registration through a notice object built on the notification service. That notice uses an actionable warning: a title, a message and the name of a notification to post when the user clicks. `RecordingNotificationService` has to override `showActionableWarning`. I record all three parts as one string so the test can compare the whole wording, including the click target. The factory also needs a change because `ScreenCaptureService` now takes a concealer, so it supplies a `ConcealNothing` from the support code.

The refusal test should pin three things. First, the exact message names the action and shows the shortcut as "Shift+Super+L". Second, the notice appears only once per run: saving settings re-registers the hotkeys, the grab is refused again, and the count stays at one. Third, posting the click notification through the notification center opens Preferences on the shortcuts tab. I use `drainEvents` after the save because re-registration may be queued rather than immediate.

For the shortcut texts, I start with onboarding not yet seen so the first-launch tooltip appears, and I wait for it with `waitUntil`. I then open History, whose empty state has a subtitle label I can find by object name. Next I change the quick shortcut through the settings store to keycode 37 with 0x1200. The shortcut recorder tests in another file use 0x1000 for Control and 0x200 for Shift, so this should display as "Ctrl+Shift+L". The tooltip, the subtitle and the menu row must all show the new text. The menu row keeps its tab-separated form, "Capture Text\tCtrl+Shift+L".

The delegate now queues commands in `perform` until `applicationDidFinishLaunching` sets its running flag, and then replays them. The test subclasses the recording delegate so the four capture handlers only record a word, which keeps real capture out of it. A history command sent before launch must do nothing until launch finishes, and then open History exactly once. After that, performing every value from `allProgramCommands` must reach each handler in order. The quit command must emit `terminationRequested` exactly once, and I watch it with a `QSignalSpy`. One edge case I don't test: after termination has begun, `perform` ignores later commands.

Finally, the runtime can now report an unreadable image file as an `ImageImportError` carrying the file name and a reason. A small test emits that signal and expects the notification service's error list to hold exactly the error's `localizedDescription()`. This keeps the wording owned by the error type rather than copied into the delegate.